Texture map placement from MTL files is lost. When a `map_Kd` statement carries `-o` (offset) or `-s` (scale), today those options are skipped and dropped, and a saved library never writes them. So a tiled or shifted texture comes back untiled after a read-and-save round trip. The offset and scale should be kept as the map's own placement and written back on save. Maps without these options should stay unchanged.

Right now `CMaterialMap` has setters for translation and scale, but only `GetMatrix` reads the scale back. It does this by evaluating `KEY_MAP_SCALE` inline, accepting the key only if `IsVectorKey` holds, and otherwise falling back to (1, 1, 1). Nothing reads the translation alone. The MTL writer needs the translation and scale at time 0 on their own, not folded into a matrix that also carries tiling. It also needs to know whether a key exists, so that a plain map is still written as just its name.

I'll add `GetTranslation` and `GetScale`. Each one first fills in the default, (0, 0, 0) or (1, 1, 1), and returns false when there is no key of that type. A key of a foreign class counts as none. `GetMatrix` will then call `GetScale` instead of repeating the check, so the matrix still gets the same scale. It ignores the return value because the default has already been set. The reader's option parser has to record `-o` and `-s`, filling missing numbers with 0 and 1 respectively, and the writer has to emit them before the name when they differ from the identity. A test should read `-s 4 2` and `-o 0.25` and expect (4, 2, 1) and (0.25, 0, 0). It should expect false for a map with no options, and it should check that the written text round-trips.